Leaving play and coming back misbehaves in three ways. If the puzzle was already solved and its finish was still running, returning to play treats it as unsolved, so it is checked, applauded and celebrated all over again. If a group of pieces was being carried when play was left, it still follows the pointer on return instead of staying where it was. And if Escape is pressed in the very frame the finish ends, the Escape wins and the player misses the scores' name entry. Returning to play should continue the same game cleanly, and the finish should always lead to name entry.

Today `EnterPlay` clears `form.play.PuzzleComplete` on every entry, both when a new game starts and when the player comes back to a game in progress. `CheckCompletion` returns early without checking only when `PuzzleComplete` is already set. So after a solved puzzle is left mid-finish and re-entered, the next check finds every piece joined, sets the flag again and runs the completion path a second time, including `PlaySound(form, "applause01")`. The fix is to clear the flag only where a new game starts, next to `GameInProgress = true` and `PlayTimeMs = 0`, and to stop touching it on a plain return. `FinishedTime` is still reset to 0 on every entry, so the finish countdown starts over on return. That is acceptable, but it is not a second completion.

The carried-piece handling is also in `EnterPlay`. It sets `HoldingPiece` from `TargetSprite->Held`, so a piece still held when play was left keeps following the pointer, and the next click is meant to put it down. That trusts a single `TargetSprite`, while a carried group has several sprites with `Held` set. I would rather have nothing carried on entry. I walk every child of the sprite engine, `dynamic_cast` each one to `TImageP` so that other kinds of sprite are skipped, call `ToggleHeld` on any that are held, and then clear `HoldingPiece`. I still need to check that `ToggleHeld` on a held sprite only drops it where it is and does not move it. If so, the group stays exactly where it was left and is not mistaken for a loose piece on the table. This goes in a small helper in an anonymous namespace, because it is only needed here.

The Escape problem is in `PlayFrame`. When `FinishedTime / 1000` passes `kFinishedSeconds`, the frame calls `form.SetScreen(ScreenFinished)` but carries on. Later in the same frame the `EscapePressed` branch runs, clears `PlayVisited` and handles the key as if play were still active. That can override the switch to the finished screen. I remember in a local that the finish ended this frame. The drawing still completes, so the last picture of the finish appears. Then, before the Escape branch, I clear `EscapePressed` and return. Clearing the flag matters so that the key press does not carry over into the name entry screen.

While I am in `CheckCompletion`, I want to move its nested join loop into a helper, `AllJoined(puzzle)`, and assign its result straight to `PuzzleComplete`. The helper must check exactly what the loop checks. Over `1..GridN` in both directions, each piece must have `JoinedRight` when `j < n`, `JoinedLeft` when `j > 1`, `JoinedBelow` when `i < n` and `JoinedAbove` when `i > 1`. Edge pieces are not required to join outward. The early return then tests `play.PuzzleComplete` instead of a local.

Edge cases. A new game started after a finished one must begin with `PuzzleComplete` false. Because the new-game branch resets it, a stale true value cannot skip completion. Returning to an unsolved game with nothing held is a no-op. Non-image children of the engine must be ignored safely.

Tests should cover these cases. Leave play while a group is held, re-enter, and check that no sprite is `Held`, that `HoldingPiece` is false and that positions are unchanged. Solve, leave during the finish, re-enter, and check that the applause is not played again. Start a new game and check that `PuzzleComplete` is false. Press Escape in the frame the finish timer expires and check that the screen stays `ScreenFinished`, with `EscapePressed` cleared.